The test server's connection handling is too easily tied up. A client that opens a connection and sends its request slowly can hold one of a small, fixed number of slots. When every slot is taken, newcomers are turned away. Users running the simulator need to set how many connections are served at once and how long a client has to send its whole request. When the server is full, the client waiting longest for its request should give way. The help text should also say that each registration is stored on disk before it is answered.

The command-line entry point builds options from words like --port, --catalogue and --state, plus the fault switches. It has no way to reach the HTTP server's limits. Those limits currently allow 16 connections. Each read of a request gets its own 10-second time-out, so a client that trickles bytes can keep a slot for much longer than that. In the server I am making the default 64 connections and adding a requestDeadlineMs, defaulting to 5000, that covers head and body together. When the server is full, it will end the worker that has waited longest for its request rather than refuse the newcomer. In main I add --max-connections and --request-deadline. They set options.http.maxConnections and options.http.requestDeadlineMs, and each value goes through the existing number() helper with bounds of 1 to 4096 and 1 to 3600000 ms. Zero is rejected, because zero connections or a zero deadline would make the server useless.

The registry now writes a new state file and renames it into place. It refuses a registration it cannot store. So I update the usage line for --state and the comment above checkStateFile: the start-up check only covers writability at launch. Tests should pin down the bounds on both flags and confirm that a slow sender is closed after the deadline. They should also check that a full server drops the oldest connection still reading, and refuses only when every connection is answering.